The C++ sources and tests do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own. Trailing comments are padded by hand. Long string arguments are wrapped in whatever way the author chose. Running the project's formatter rewrites large parts of these files, so real edits get buried in whitespace noise, and any formatting check fails. I want the code brought into line with the formatter's current style so that a formatter run changes nothing. Behaviour and test strings must stay exactly as they are.

Right now this test file, which drives the firmware's serial devices (MSP display port on UART1, the camera on UART2) through a WebSocket client, opens every function on a separate line. That covers helpers like fromHex, configure, receive, displayFrame, expectNothingMore, fly and connect, and every TEST_F body. The other files touched alongside it do the same. They also pad trailing comments by hand to ad hoc columns, for example the `// METRIC` and `// AUTO` notes in the OSD reset functions. Their one-statement functions, such as setupPrintSink and routePrintToPort, are spread over four lines. None of this is wrong, but it is not what the formatter produces, so every formatter run yields a large unrelated rewrite.

The need is purely mechanical. I do not want to touch logic, and I do not want to choose a style by hand in each file. The cleanest route is to let the formatter rewrite these files in its configured style. That style attaches opening braces to the function or test line, collapses short bodies onto one line where they fit, and aligns trailing comments in a block. I could fix the braces by hand and leave the rest, but then the next formatter pass would still move comments and wrap arguments. Only a full formatter pass makes the files stable.

The risky spots are multi-line string arguments. In TheOsdReachesAnMspDisplayOnUart1 and AnUnansweredCameraProbeFallsBackToTheLegacyProbe, configure takes adjacent string literals, and in the first case also a `+ std::string(c.videoSystem)`. The formatter breaks after the opening parenthesis and indents the pieces differently. I need to confirm that the literals themselves are unchanged. Adjacent-literal concatenation and the `+` must be preserved so the CLI text (the serial lines, `set osd_displayport_device = MSP`, the rcdevice attempt settings) is byte-for-byte what it was. The same care applies to the test tables in the MSP display port test. There, lambda entries get split across lines, and the expected byte lists must keep their values.

Some bodies in this file are short, such as fly and connect, and they must not be mangled. They have more than one statement, so I expect them to stay multi-line with only the brace moved. For the aggregate initializer of kCaptureOps, the formatter puts each nullptr on its own line. The member count must stay the same, or the ops table would shift.

Beyond this file, the same pass covers the OSD and camera config defaults, the print-sink code and the MSP display port tests. All of these are whitespace-only changes as well. I should look through the rest of the tree for files still in the old style, so the formatting check is not left half-satisfied.

As for testing, no new test is needed, since behaviour must not move. What should hold is this: the whole suite builds and the existing tests in this file and the others pass unchanged. A formatter dry run over the touched files should report no differences. A whitespace-insensitive comparison against the current sources should also show that nothing but layout has changed.